Two rate-control modes miss what they promise. In two-pass VBR the encoded average can drift away from the requested bit rate, most visibly when the maximum rate is set far above the average: the per-segment rates overshoot or swing instead of settling. A two-pass run also throws away bits that pictures leave unused, so it ends up under its average. In CBR with padding and a small VBV buffer, clips whose last segment is only one to three pictures long can get wrong stuffing, VBV errors or a missed rate. Both modes should reliably hit their target rate without VBV errors.

AllocateTwoPass gives each record a rate proportional to its relative distortion. It computes d[i] as per-picture distortion over the mean, floored at 1. It also tracks the extremes emax and emin of averageRate × d. From those it builds a piecewise multiplier: above 1 it is scaled by maxRate/emax, below 1 by emin/minRate. It then runs four passes. Each pass multiplies the previous rates, clamps them to [minRate, maxRate], and sets g to the ratio of the target average to the achieved average. That ratio correction assumes the average responds linearly to the multiplier, and clamping breaks that assumption. Once many segments sit at maxRate or minRate, a large correction lands mostly on the few free segments and overshoots. With a maximum far above the average the factor maxRate/emax is large, so the result swings from pass to pass. Four passes do not converge.

The weighted average of clamp(scale × averageRate × d[i]) is monotonically non-decreasing in scale. So I can drop the correction scheme and search for the scale directly. I'll write one helper that computes the average for a given scale and can store the rates. Then I'll bisect: start with lo at 0 and hi at 1. Because d ≥ 1, scale 1 already reaches the average unless the maximum limits it. If it falls short, I double hi, at most 64 times. Then I bisect up to 100 times or until the interval is within 1e-12 of hi, and store the rates at hi so the plan errs toward reaching the average. There are edge cases. If maxRate caps everything, the average is unreachable; the doubling just stops and every rate sits at the maximum, which is the best possible. If minRate alone already exceeds the average, hi shrinks toward 0 and everything sits at minRate. The early return for pictures ≤ 0 stays.

The allocation alone is not enough. In EndPicture, the variable-rate branch clamps overflow_ at zero, so a picture coming in under its share donates nothing to later pictures. For 2-pass that guarantees undershoot, because the mode promises an average. I'll add an averaged_ flag, set in the constructor when the mode is MPEGVideoEncoder_RateControlMode_VBR_2PASS. Among the variable modes, negative overflow then carries forward only in that mode. The other variable modes keep dropping unused bits as before, and the real-time branch is untouched.

For CBR stuffing, AdjustTarget computes the stuffing amount as ceil(cmin − vbvSize_). cmin is probably derived from a fullness estimate that assumes header bits arrive before the next VBV update. A B picture has no header bits between the stuffing and that update, so the estimate is off. I'll compute the fullness the next update actually sees instead: vbvFullness_, minus the bytes written since lastVBVPosition_, plus d × Rmin_/8 arriving over the picture. The stuffing is then whatever exceeds vbvSize_.

Those stuffed bits are also spent rate. If they are not charged to overflow_, the plan hands them out again and may stuff them a second time at the end. That matters most in a short last segment. So the stuffing is added to overflow_ while target_, cmin and cmax are still reduced as now.

Tests should pin both behaviours. The CBR test should use a small VBV buffer, 40960 bytes. It should encode 148 frames (whole GOPs) plus counts that leave last segments of two, three and one pictures: 150, 151 and 31. Each run must stay within 2% of the rate, show no VBV error, and decode with FFmpeg. The two-pass test should run once with the encoder-chosen maximum (MaxBitRate 0) and once with 3600000, three times the 1200000 average. Each run must land within 3% and decode. For reproducing such cases by hand, the command-line tool would benefit from limiting the frame count and writing every log line to a file.